Looking up the environment panorama for a batch of rays is slower than it needs to be. Each ray's direction is turned into equirectangular u, v coordinates one at a time, and the arctangent work in that mapping runs scalar even though the batch is already collected. The mapping for the whole batch should run several directions at once on the CPU's vector units. Every ray must get exactly the same texel and weights as before, including rays whose direction is zero.

Today the batched environment lookup loops over rays, skips those with a zero-length direction, and calls DirectionToEquirect on each remaining one. That function converts the double vector to floats and calls FastAtan2 twice. FastAtan2 has a guarded division (hi > 0 ? lo / hi : 0) and two if-statements that reflect the result into the right octant and quadrant. Those branches, together with the per-ray skip and the calls, keep the compiler from vectorising anything. The polynomial itself is plain arithmetic and would vectorise easily.

My plan is to make FastAtan2 branch-free. The reflections become conditional selects. The guard becomes a divide by hi, or by 1 when hi is zero. That is safe because hi = 0 only when lo = 0 as well, so the result is still 0. Then I add DirectionsToEquirect, which works on separate x, y, z float arrays and writes u and v arrays in one straight loop the compiler can run four lanes at a time. The lookup fills those arrays and maps every ray, zero directions included. The zero case is harmless because the guarded division gives finite values, and the result is ignored when the len2 check marks the tap empty. I prefer this over hand-written intrinsics because the scalar DirectionToEquirect keeps the same code and stays in use elsewhere. It also avoids compacting the batch around zero rays.

A test should check that DirectionsToEquirect matches DirectionToEquirect exactly over many directions. It should cover the axes, the octant boundaries where ax equals ay, negative zero components, and the all-zero vector giving finite output. It is also worth checking the generated code to confirm the loop really vectorises.